The Sorlun idle-pick test carries its own copy of a check that the Pelmo and Ivrel tests also repeat. Each runs its own loop: tick at the idle time-out, tick 1 ms later, then check the draw requests, the action, the action clock and the armed restarts. The `ClickAndTick` helper and the armed-restart message builder are also copied into each test world. Any fix to how idle picks are checked has to be made three times. The Sorlun test should keep its table of draws and expected actions and use the same shared check as the other editions.

Today the Sorlun test builds a local table of cases. Each case has the draws the fake host hands out, the action expected and the draw requests expected. For each case it makes a fresh World and ticks at kStart + 30000, checking that nothing was drawn and CurrentAction is still 0. It then ticks at kStart + 30001 and checks the requests, the action, that ActionClock equals that second tick, and that the changes are the restart of slot 0 and of the picked action, both armed. The World also defines ClickAndTick, and a free Armed function builds the "restart N armed" text. Pelmo and Ivrel carry near-identical copies, which is why this should be fixed in one place.

I'm moving the loop into the shared behaviour test header as a template over the World type. It takes a list of pick rows, the idle time-out and the start time, so each edition only supplies data. Armed and ClickAndTick move to the fake host support: Armed as an inline free function, ClickAndTick onto BehaviourWorld, plus a POINT overload. The per-edition copies must go or they would clash with the shared ones. I pass 30000 explicitly instead of reading parameters.idleTimeoutMs. That keeps the test stating the number it expects rather than echoing whatever the engine is configured with.

The shared check also confirms the window position is unchanged, compared against wherever the fresh world started. For Sorlun that is a new assertion. It is probably fine, since none of its picks here is expected to move the window, but it is worth watching when the test runs. The trace message keeps "first draw X, gives Y" so a failing row is still identifiable. The cases themselves stay as they are: the redraw of 3, and the pair draw where 50 keeps 4 and 49 turns it into 29.